The project-local includes in the property bar dialog source aren't in alphabetical order. The core/ and session/ headers are mixed in among the ui/ ones. The constructor signature also runs past the line width used elsewhere. Bring the file in line with the formatting and include ordering the rest of the codebase is moving to, so the files read consistently and formatter runs produce no noise.

Right now the file's quoted includes are in a jumbled order. After the ui/app headers (AppEvents, PropertyItemDelegate, PropertyTitleDlg) come core/model/DeviceContext.h, then session/LoggerSession.h, then core/model/PropertyLines.h, and ui/skin/ColorRef.h closes the group. The CPropertyBarDlg constructor declares its parameters and its initializer list on a single long line. Several sibling dialogs have the same two issues, and they are getting the same cleanup. That suggests the rule is a plain lexicographic sort within the quoted block plus a column limit, probably what clang-format enforces.

So I sort the quoted block as one group: core/ first, then session/, then ui/app, then ui/skin. I break the constructor so the ": QWidget(parent), session_(session)" initializer sits on its own indented line. Nothing in the behaviour changes: the constructor body stays exactly as it is, and the reordering only matters if some header depends on being included after another. It still needs a build to confirm that none does. No new test is needed, since the existing tests covering the property bar only have to keep passing.